Merging a painted picture into an existing map needs too much memory. Every byte counts on large maps. Today the merge first copies the picture's codes out of the grid so it can compare them with the existing map. It has to do this before the stages rewrite the grid.

Deferred start altitudes have a related problem. When they are drawn after the stages have run, they can come out different from what the load would have drawn, because the stages have changed the cells' codes by then. The codes as the picture gave them should stay available after a deferring load. The deferred draws should give the load's numbers whatever the stages did since.

Right now `DrawStartAltitudeCells` decides mountain, water or other from `cell->Code`, the code the grid holds at that moment. After a `DeferStartAltitudes` load, `DrawDeferredStartAltitudes` may run after stages that rewrote codes. A cell that was a mountain when loaded could then draw as "other", or the number of draws per row could no longer match `DeferredRowDraws`, which throws off the generator. Separately, the merge's `PaintedCodes` builds its own byte copy of the codes in a second pass over the grid. That only works if it runs before any stage.

The codes are already known byte by byte while `TGridRows` decodes each row. So I capture them there, through a per-red lookup (`CodeBytes`) written straight into a Width x Height buffer held by the image. I only allocate it when `DeferStartAltitudes` is set, which costs one byte per cell and no extra pass. The merge then reads it through `LoadedCodes` as a span instead of owning a copy. Together with no longer holding the existing map's blocks whole, `MergeBytesPerCell` can fall to 7. `DrawStartAltitudeCells` gets an optional code pointer, and the deferred path passes the row's slice of the loaded codes.

A few edge cases. Narrowing to `uint8_t` relies on every code, water and no terrain included, being below 256, as the comment promises. A crop means the buffer is sized by the cropped width and height, and the row offset uses that width. `LoadedCodes` must return nullptr after a non-deferring load, so I need to check that the buffer is cleared or left empty then, and that an empty `TZeroedArray` has a null `data()`.

Tests should pin down three things. Deferred draws made after a stage has changed codes must equal the altitudes of a non-deferring load. `LoadedCodes` must equal the post-load codes. And it must be null without deferral.